Each of our benchmark programs carries its own private copies of the same helpers: a steady-clock alias with seconds and milliseconds conversions, a fake device opener, a loop that writes to a pseudo-terminal master, a random generator, and a percentile pick. The copies have already drifted; the window bench's write loop, for example, never gives up on a hard error. I want this reply-latency bench to use the same shared bench and test support as the others, with its output and behaviour unchanged, so that a fix to one helper reaches every bench.

This bench measures three things: how fast `CompilePacketText` runs on a typical packet text, how long `RebuildTriggerTable` takes with 60 triggers, and the latency from writing a trigger into a pseudo-terminal master to the first byte of the reply. To do that it defines its own `Clock` alias with `Seconds` and `Milliseconds`, two `DeviceOpener` subclasses (`BenchOpener`, which opens the pty slave as COM1, and `NoPorts`), a `WriteAll` that retries on `EINTR`, polls on `EAGAIN` and fails on any other error, and inline median and 99th-percentile index arithmetic. The drain, recorder and window benches carry near-copies of the same pieces, which is where the drift comes from.

The plan is to lean on the shared support the other benches are moving to: `bench::BenchClock`, `Seconds` and `Milliseconds` from the timing header, `bench::Percentile`, the test `FakeOpener`, and the `Pty` wrapper. `FakeOpener` with nothing registered reports every port absent, which is exactly what `NoPorts` did for the rebuild measurement. For the latency run, registering a factory on COM1 that calls `PosixSerialDevice::Open` on the slave path reproduces `BenchOpener` without a class of its own. I capture the path by value in the lambda so the factory does not depend on how `Pty` stores it. I keep the comment about COM1 being the pty slave next to that setup, since that is now where the meaning lives.

I could have moved only the clock helpers and left the opener and write loop local, since they are small. But the write loop is exactly the thing that has diverged between benches, and the opener duplicates test support that already exists, so half measures would leave the drift in place. `ReadReply` stays here: it records the time of the first byte, which is specific to this measurement, and nothing else needs it. That means the poll include stays; only `<cerrno>` and the `PseudoTerminal` include go.

The edge cases are in the replacements matching the old behaviour. `Pty::WriteAll` must still return false on a hard error rather than spin, because the loop uses that to destroy the ports and return 2; I need to check the shared version keeps the `EINTR` and `EAGAIN` handling and the failure return. The trigger becomes a `Pty::Bytes`, so I should confirm that type holds the six bytes unchanged. `Pty` reports failure through `Ok()` and `Error()` instead of a null pointer and an out-parameter, and the message text stays the same. For the percentiles, the old code took index size/2 and min(size−1, size·99/100) of the sorted vector; `bench::Percentile` probably picks from the same positions, but I need to confirm it rather than assume, or the printed numbers shift slightly. The vector is still sorted first, since `back()` and `front()` are printed as largest and smallest, and the guard that returns 2 just before the sort still comes first, so an empty vector never reaches the percentile call.

Beyond this file, the timing, percentile, opener and pty support must be visible to this bench's build target, including the `tests/support` headers, which is probably a build-file change. The other benches get the same treatment in parallel, and the window bench keeps its own integer `Percentile` for now.

A test should pin down that `bench::Percentile` on a sorted vector returns the same elements as the old index formulas at 50 and 99, including a one-element vector; that `FakeOpener` with no registrations reports every COM number absent and a registered factory's result is passed through; and that `Pty::WriteAll` delivers all bytes through a full master and returns false once the fd is unusable.